Finding a free numbered name for a destination (report1.pdf, report2.pdf, and so on) gets slow when many numbered copies already exist. The search checks one number at a time, so a folder holding hundreds of report copies costs hundreds of separate lookups before a free name turns up. The search should stay quick when many numbers are taken. It should also stay cheap in the common case where the first or second number is free. It must choose exactly the name that checking one number at a time would choose, across every filesystem and platform quirk.

FindFreeNumberedName walks from kFirstNameNumber up to kLastNameNumber. For each number it builds the candidate with MakeNumberedName and asks the platform to Examine it, then returns the first candidate that comes back kMissing. That is one system lookup per number. It is correct and cheap when the first number or so is free, which is the usual case. The cost grows linearly with the number of taken copies, though, and each step is a full lookup.

Listing the folder first for every search is the obvious alternative, but I don't want it. A folder may hold thousands of unrelated files, and listing it costs more than the one or two lookups that normally settle the question. So I keep the per-number lookups for the first kLookupsBeforeListing numbers, which is 4. Only after those have all been taken do I list the folder, once, through FindMatching with a mask of the part before the number, a '*', and the part after it. The attribute mask lets read-only, hidden, system and archive files through, because hidden files take names too. Folders stay out of the listing.

The listing must never decide anything a lookup would decide differently. So I only use it to skip numbers, never to accept one. An entry marks its number taken only under three conditions. First, it is a plain file: no system bit, which also keeps links out, and no directory bit. Second, its name is byte for byte the stem, then decimal digits, then the extension. Third, it is not a reserved device name. Any other number is still looked up as before. That covers a name in another letter case, which is taken where names ignore case and free where they don't. It also covers a link or special file, a Windows device name, and a name the system matched by its short form. The number that wins is always looked up too, so a file created after the listing just pushes the search on to the next number. The listing can hide nothing.

Parsing the digits has its own traps. A leading zero such as report01.pdf is not a numbered name of report.pdf. Digits past 32 bits must not wrap onto a small number, so I cap the digit count at five and reject anything above kLastNameNumber. An empty digit run, a blank or some other non-digit character, or an extension like .pdfx all yield no number. If the part after the insertion point contains a folder separator, including the alternate separator, the numbered names would not all sit in one folder. In that case I list nothing and fall back to lookups. The stem is the part of the prefix after its last folder separator.

The header comment for FindFreeNumberedName needs a paragraph explaining the listing. It should say that the answer equals one lookup per number when nothing else writes to the folder, and that a name taken after the listing sends the search on to the next number. The includes for the platform layer, windows_names, optional and vector come along.

Tests should count lookups and listings through a wrapping platform. With 120 taken copies and an unrelated file present, the result should come from a single listing and only a handful of lookups. A table of tricky extra files should each give the same name as a reference loop doing one lookup per number: a gap, a leading zero, 32-bit overflow, a number past the last, another extension, embedded blanks, and case variants on Windows. Another test should create a file between the listing and the lookups, to show that it moves the search on.